The main window builds its bottom factor and conversion panels at startup, even when the user only ever computes a molar mass. They should be built only when a mode first needs them. The test helper that collects the window's controls by name must still find them.

Today the test helper thauptfenster_elemente takes any QWidget and looks up its children by object name in its member initialisers. That works only because THauptfenster::aufbauen builds the factor and conversion panels eagerly. Once those panels are made on first use through rechenbereiche(), a fresh window lacks ComboBox3, faktor_panel and the rest. The helper's lookups would then fail for every test that uses it.

I want the helper to force the panels into existence before any lookup. I'll put that call in a small private base struct. A base class is constructed before any member, so the order is guaranteed no matter how the members are declared. A leading member would also work, but only while it stays first. Calling the entry point by hand in each test would be repetitive and easy to forget. The constructor therefore needs a const THauptfenster rather than a QWidget, which means including the window header. Callers that pass something else still need a look. I also need to check that the window offers a const, callable way to build the panels.

The helper only finds widgets, so it doesn't matter that they start hidden. A separate test should pin down the laziness itself. Neither bottom panel should exist after a plain molar-mass computation. When a panel first appears after a text-colour change, the gas group should carry that colour and the pointing-hand cursor.